When the check button is pressed, the on-air station list is built and then the first station's frequencies are looked up separately. That reads the schedule file twice. I want the button to get both from one read of the file, so the check stays quick on large files. The results must stay exactly what the two separate lookups give.

Right now Verifier_Click calls onAirStations, fills ListeRadios, and then calls ListeRadios_DblClick. That calls onAirFrequencies for the first row, so the file is scanned a second time. The benchmark's "on-air filter" measure does the same two calls. I'll add a query that returns the station list and the first station's StationFrequencies from one scan. In the menu, I'll move the part of ListeRadios_DblClick that fills FreqBox into a showFrequencies helper, so the click handler and the check button share it. I'm not using onAirListing: it works out frequencies for every on-air station, which is more work than the button needs. When nothing is on the air, the first-station part must come back empty.

The benchmark should use the new call and fail if its stations, lines, freqs or programme differ from the two-call path. The query test should pin the same things. Its stations must equal onAirStations, and its lines and freqs must equal onAirFrequencies for stations[0]. The programme must read "Capital". A time with nothing on the air must give an empty station list.